Two places keep their own hand-rolled doubly linked lists. The grain record lists (full, partial, free) and the LFO bank's active-object list each have their own push, unlink and head/tail handling, and the two copies are nearly identical. The goal is to keep one shared, tested list and have both use it. It should keep the same behaviour, with constant-time append and unlink, the same ordering and the same head-first traversal, so that the duplicated pointer juggling cannot drift apart.

The header defines GrainList as a struct with public head and tail pointers and the operations Empty, PushBack, Unlink, PopFront and a walking Size. It links through GrainPair's next and prev fields. LfoBank repeats the same logic in AppendActive and UnlinkActive over Node's next_ and previous_, plus an InActiveList check. I want both to sit on one template parameterised by the element type and its two link members. Naming the link members, rather than requiring a base class, lets GrainPair keep its alignas(16) layout and lets Node keep its existing fields. The two headers then only need an alias or a member of that template. I rename prev to previous so both element types use the same wording. Anything that still says prev will need a look.

The shared list hides its pointers behind Head() and Tail(), so every reader of .head has to switch over. That covers RenderGrains in the grain pool, the pool-list tests and the render-path comparison test. LfoBank's AppendActive and UnlinkActive quietly ignored calls that would not change anything. The shared list won't do that, so the callers must guard with Contains before PushBack or Unlink. Contains has to treat a lone element that is the head as a member, the way InActiveList did. Tests should pin down that the first spawn sits at the head of the partial list, that a filled pair moves to the full list, and that the free count drops as expected. They should also check that paired render paths leave the lists in the same order.